Measuring levels for long exact signals takes one core and recomputes every value, even for tones that repeat after a short stretch. Planning is slow for long files, and non-periodic pink noise is still refused. Measurement should use every core, and repeating tones should be computed only once. The measured figures must not change with the thread count.

Today MeasureLevels walks frames 0 through frames − 1 in a single pass on one thread. Calibration calls it on the planned values before anything is written: the Schroeder and drawn multitone phases, and every noise plan. For multi-minute files, or for non-periodic pink noise once it stops being refused, this single pass becomes the slow part of planning. Many tones also repeat after FramesPerRepeat frames, so computing the trig for every frame is wasted work.

I'll add a threads parameter that defaults to 1, so existing callers keep working. Files are planned one after another, so each pass may use every core, and planning passes ThreadsPerFile(1). The peak and mean square must come out bit-identical for any thread count. The chunking therefore can't depend on the number of threads, and the partial sums have to be combined in a fixed order. I'll also add RepeatedFromTable, which builds frames 0 .. repeatFrames − 1 once and copies from that table. The caller keeps repeats at or below kLongestRepeatTable. Tests should check that 1 and 3 threads give equal peak and meanSquare, that streamed bytes match for different block sizes and thread counts, and that pink-noise blocks requested out of order return the same values.